TZConnection's driver Properties ("name=value" lines) is a bare QStringList field. It is not published for streaming, so form files and the property machinery cannot read or write it. It should behave like other TStrings list properties: streamed, assignable, and passed to the driver on connect.

Right now Properties is a public QStringList member that Connect copies straight into p.properties. The property description for TZConnection never registers it, and a plain QStringList has no getter/setter pair that the Prop mechanism can bind, so it is probably never streamed. The dataset side is already moving SQL to a stored string-list property, and Properties should match that. I'll give the connection an owned TStringList held in a unique_ptr, created in the constructor. It is exposed through a const getter returning TStrings*, and a setter copies the lines in with Assign rather than adopting the caller's object. A null argument clears the list.

Connect now has to convert with ToStringList before handing the lines to the driver. The header only needs forward declarations, with the stringlist include added in the source files. Callers that assigned to Properties directly will need to use the new accessors, and that still needs a look. A test should check three things: lines written through Properties() reach the connection parameters, SetProperties(nullptr) empties the list, and the property round-trips through streaming.